When the notes window asks to close and its user chooses to go back and keep editing, the program carries on anyway. It loads the picked chart, quits from "Salir", or closes the main window. Unsaved notes get dropped. Whatever asked the notes to close should stop whenever the notes window stays open.

Today flistArchivos_Click and Fin_Click call hooks_.closeNotes, and closeNotes is never called in closeEvent at all. Then they go ahead regardless. flistArchivos_Click overwrites ChartFileName and reads the new chart. Fin_Click calls endProgram_. closeEvent unregisters the glyph font and tears down. closeNotes can leave the notes window visible, for example when the user saves and then refuses the "?" substitution for characters that can't be stored. In that case the caller has no way to tell. So I'm adding a notesOpen hook to WindowHooks, which ChartCommands wires to check that anotar_ is non-null and visible. Each caller checks it right after closeNotes and returns. closeEvent also calls closeNotes first and ignores the event while the notes stay open, before it touches fontId_. A bool return from closeNotes would also work, but a separate query keeps the existing hook unchanged.

A test should send the user back to editing three times: through a load, through "Salir" and through close(). It should expect Ana to stay loaded, endProgram not to run, close() to return false, and the file to be unchanged. Then a final "No" should let Fin end the program.